Two test suites each carry their own copy of PacedSource, a fake capture device that hands out samples no faster than a set multiple of real time. The copies match in how they pace reads, but differ in what they let a test set: one fixes the speed and block size and can fail at a given frame, the other takes a speed and a block size but cannot fail. I want a single shared paced device that both suites use. Each suite should keep its current rate, speed, block size and failure point, so pacing stays the same and there is one copy to maintain.

Both copies wrap a FakeCaptureSource and pace it the same way. Start records a start time. Read works out when the frames delivered so far are due, which is the frame count divided by the rate and then by the speed. If that moment lies beyond now plus the timeout, Read sleeps for the timeout and returns an empty chunk. Otherwise it sleeps until the due time, reads from the fake, and adds the chunk's frames plus lostFrames to the running count. The meter-window copy hard-codes kRate and kSpeed, uses blocks of 1024 and takes an optional failAt. The live-session copy takes a speed, uses blocks of 2048 by default and has no failAt.

I will move one class into a shared test header in the wobblemeter_test namespace, next to the existing test utilities. It will take the samples, the rate, the speed, the block size, and a failAt that defaults to -1. I could have kept default arguments for rate or block size, but the two suites want different blocks, and a hidden default would let one suite quietly change the other's timing. So every caller passes rate, speed and block size, and only failAt stays optional, since only the window tests use it. The rate feeds both the wrapped fake and the pacing sum, as kRate did in each copy.

Each suite gets a named block constant that keeps its old value, 1024 for the window tests and 2048 for the live-session tests, with a short comment on the latter tying it to a sound card at 44.1 kHz. The window tests keep kSpeed and the live tests keep 20.0. Both files include the new header and add a using declaration. The window test's openCapture lambda passes failAt through as before, so a negative value still means the device never fails. I should check whether the build lists test headers explicitly; it probably does not need to for a header-only helper.

No behaviour should change, so the existing tests are the check. The live-session stop and log/record tests, and the window tests that fail the device mid-run, should pass as they do now, with the same pacing and chunk sizes.